The test suite checks several behaviours twice. In the framework's value-type tests, the report of a file error as a message box and the web address handed to the shell are each covered again by tests of real dialogs: the dispatch test and the About box test. Other suites also keep overlapping cases. The duplicate cases should be dropped or folded into the tests that already exercise the same paths. The header comment should say where those behaviours are covered now, so coverage stays clear and the suite stays lean.

This file covers time spans, the clock taken over by a test, and the file error messages. It also has two tests that overlap with others. ReportGoesToTheMessageBox sends a CFileException through AfxReportFileException and reads the text from a MessageBoxRecorder. The dispatch test does the same when a dialog command or the initialisation throws a file error: it checks the box's text, and it also checks that the dialog goes on. ShellTest hands an address to ShellExecuteA and reads it back from UrlRecorder. It also checks that a "print" verb returns SE_ERR_NOASSOC. The About box test already covers the address being opened. I am dropping both tests here, and with them the include of framework/Shell.h. I am rewriting the header comment so that it lists what stays and says where the message box and the shell are covered now.

The SE_ERR_NOASSOC check for a verb other than opening has no other home. I need to look at whether the About box test, or some other test, should keep that check, or whether it was only ever a detail of the seam. In the dispatch file, the command and initialisation cases become one loop with SCOPED_TRACE. Each pass checks the full list of box texts, m_bInitialised, and that the dialog stays visible and closes with IDOK. After that, this file still has to build without the Shell header and still pass FileErrorMessage.